Resetting a port's shading offsets or gains rewrites the whole coefficient buffer every time, even when only a few lines or a few pixels were changed since the last reset. With large buffers and frequent resets, for example after writing individual lines through shading access, this wastes time on memory that already holds the default value. A reset should cost roughly what was actually written since the previous one. After any reset, every entry must still read as the default: 0 for offsets, and one in the gain's fixed-point format for gains.

Today `Shading::Buffer::reset` takes a flat entry count. On the first call it allocates `entries` bytes, doubled when `entryBits` exceeds 8. On every call, first or later, it fills the entire buffer with the default value through `memset` or `std::fill`. `resetOffsets` and `resetGains` pass `entryCount()`. The buffer has no idea which entries differ from the default, so the only correct reset is a full one. For a large `bufferWidth` by `bufferLines` buffer that is refilled after every access session, that is the cost I want to remove.

The writers in this file work line by line. `computeCoefficients` fills row `y` for columns 0 up to `columns`, and `writeActLine` touches only pixels of one line, at `line * bufferWidth + x`. So I will track, per line, a single span from the lowest written column to one past the highest, plus a list of lines whose span is non-empty. Reset then refills only those spans and clears the bookkeeping. A per-entry dirty bitmap would be more exact, but walking it costs as much as the fill. A single global range would degrade to a full fill whenever the first and last lines are both touched. One span per line fits how the data is written.

To support this, `reset` needs the width and line count separately instead of a product, so the two reset callers pass `config_.bufferWidth` and `config_.bufferLines`. I need to confirm that `entryCount()` equals that product so the allocation size does not change. The first allocation still fills everything, because fresh memory holds nothing defined. I will factor the byte and word fill into a `fill(first, count, value)` helper. The span vector and the line list are allocated before `services.allocate`, and `bad_alloc` is mapped to `FG_ERR_OUT_OF_MEMORY`. If either allocation fails, no member has been touched yet. The line list reserves room for every line, so the `push_back` in `markWritten` cannot reallocate later. Spans and line indices are stored as `uint32_t`, which assumes buffer dimensions fit in that range, and that assumption probably holds.

In `writeActLine` I track the lowest and one-past-highest `x` actually set, separately for offsets and gains, and mark only that range. An empty range, where first is not below last, is ignored, so a line with no valid records adds nothing. I also fold the fixed-pattern-noise case into the offset write. Previously a dead pixel first got its `subValue` and was then overwritten with `entryMax_`. Now the value is chosen up front, with dead still winning, and the pixel counts as written even when `subValid` is zero. Without that, a dead pixel on an otherwise untouched line would survive the next reset. `computeCoefficients` marks each row from 0 to `columns` after filling it.

Any other code that calls `set` on these buffers would now leave stale entries after a reset unless it also calls `markWritten`. I need to grep for `offsets.set` and `gains.set` beyond the two sites I know of. The access tests' fixture is also being simplified. The `acquired` helper probably belongs in the shared `ShadingTest`, but I still need to check that.

Tests should cover the following. Write a few scattered pixels on several lines through `writeActLine`, reset, and check that every entry reads back as the default. Write a dead pixel without `subValid` and check it resets. Write twice to the same line with disjoint ranges, so the span must grow on both sides. Use a line with no valid records. Run a full `computeCoefficients`, then reset. Repeat the cases with `entryBits` above 8 to exercise the 16-bit path.